Animated GIFs are costly to page through. Asking an image source for a later GIF frame makes it decode the whole animation into memory and keep every composited frame, so long or large GIFs use a lot of memory. GIF frames should instead come one at a time as they are asked for, with memory bounded by roughly one canvas. Animated WebP can keep working as it does today.

Today `decodeAt` sends GIF and animated WebP down one path. Under the lock, if `index` is past `frames_`, it calls `GifCodec::decode` or `WebpCodec::decodeFrames` with a wanted count (1 for frame zero, 0 meaning all) and stores every snapshot in `frames_`. For a GIF, that means asking for frame 1 composites and holds a full-size copy of every frame. Each GIF frame is composited onto the one before it, so the decoder has to walk in order anyway. Holding all snapshots is the waste, not the walk. I'm splitting the cases. GIF gets a lazily created `GifCodec::FrameReader`, built from the bytes and kept in `gifFrames_`, which wraps the now stepwise Walker. It holds only the canvas and the area a restore-previous frame needs. Animated WebP keeps the `frames_` cache, and still WebP returns before taking the lock.

The reader is stateful and not copyable, so calls stay under `mutex_`. Asking for an earlier frame probably means the reader has to restart and walk forward again. That is expensive, but callers like the gif view read in order. The class comment and the `frames_` comment need updating to match. Tests should pin a few things. Frames come back identical whether read in sequence or out of order. A file truncated after its last whole frame still yields those frames. An index past the end returns nullptr with an error.